Transfer stages are moving to having their monitor read, at each tick, what the kernel moved on every connection. Today the throughput calculator only takes one connection's bytes per call, so feeding N connections means N lock rounds and N reading updates per tick. It should accept the bytes of several connections moved over the same interval as one count and one update. Each connection's record must still get its own share, trimmed like today when the interval reaches back before the start.

Today addBytesAt takes the lock. If no measurement has started, it only sets m_startTime, m_elapsedOrigin and m_lastTime to now. Otherwise, unless the pause ends in a stall, it scales n by (now − m_startTime)/(now − since) when since precedes the start, adds that to m_bytes, spreads it over samples taken meanwhile, runs updateLocked once, and calls recordConnection for the single threadId. Looping that over every connection per tick would run updateLocked and the sample spreading once per connection. The readings would follow each other within one tick, and it would lock repeatedly on the report clock. So I want one entry that sums the shares, does the measurement work once on the sum, and then records each connection's share with the same after/over fraction. When no trim applies I skip the double arithmetic entirely, so shares stay exact. Truncating each share separately can leave the records summing slightly below the counted total. I accept that.

addBytesAt becomes a one-element call of the batch form, so there stays a single code path. A pointer-and-size overload lets that single entry live on the stack, and the stage can reuse its vectors without allocating. The public vector form is virtual like addBytes, so a test double can intercept it. It takes the lock, and then the inner form takes it again, as addBytes probably already does, so the lock likely has to be re-entrant. That still needs a check. Tests should pin several things. A batch whose since precedes the start must add the scaled sum, and each record must get its scaled share. The very first batch must only start the clock and return ok false. A stalled interval must count nothing. A single addBytesAt must behave exactly as before.